When a WAV arrives through a pipe, its header cannot say how long it is, because the data size reads 0 or 0xFFFFFFFF. Today that figure is taken as a promise, so a complete stream can be reported as truncated. Such input should be read to its end with no promised length. The tool also needs to know before writing how many frames the input will give, so it can choose an output container large enough.

At present `HeaderFrames` takes a WAV's data chunk size from the open log whenever the log carries "(should be", and divides it by the frame size. A WAV written to a pipe cannot go back and fix its size, so the chunk says 0 or 0xFFFFFFFF. That gives a promise of zero frames or of roughly 4 GiB worth of frames, and the input then looks short or oversized. I'll read the data size first and return -1 for either of those values. A -1 means nothing is promised and the stream is read to its end. I'll also accept the size only when it is positive, and update the header comment, since "at least info.frames" no longer always holds.

The output side needs a separate figure: how many frames reading will actually give, known before reading starts. It uses that to choose between RF64 and a plain WAV. I can't reuse `promised` for this, because it is the header's own claim, which may exceed what is really there. `info.frames` is trustworthy only for a regular file, so in `Open` I'll check `S_ISREG` and `SF_COUNT_MAX` and store -1 otherwise.

Tests should cover four cases. A header with data sizes of 0 and 0xFFFFFFFF should yield -1. A regular file should report its frame count. A piped input should report -1. A genuinely truncated WAV should still show its larger promise.